The installer and the updater each spell out the main executable's name on their own: the literal "ZEV7KQ" appears in the installer's shortcut list and its completion screen, and in the updater's constants. The name should be defined once and shared so the parts cannot drift apart.

Right now Instalacao::listaDeAtalhos builds the program path with arquivoNaPasta(m_destino, QStringLiteral("ZEV7KQ")). ConduzInstalacao::mostraConcluido repeats the same literal. The updater has its own kNomeExecutavel, together with kDownloadExecutavel and kAplicador, declared in its update header. If the executable is ever renamed, someone has to find every copy, and missing one would give a broken shortcut or a wrong launch path.

I'm moving those three constants out of the update header into a shared platform/core/NomesPrograma.h. The update header will include it so its existing users keep compiling. The installer files will include it too and use kNomeExecutavel. That is better than having the installer include the update header, because setup shouldn't depend on update internals.

The menu group message text "ZEV 7KQ" is a display label, not the file name, so I'm leaving it alone. A test should check that the shortcut's program path still ends in the same file name inside m_destino.